On the bearing page of the beam designer, a dead + live project already hides the two percentage spin boxes for dead and live load. The "% Dead" and "% Live" captions next to them stay on screen, though. They read as orphaned labels with nothing beside them. The hidden fields should also stay out of keyboard reach. In a dead + live project those captions should go blank along with their fields. Separately, the notes-text conversion helpers are copied into several design pages and dialogs. They should be shared so the pages treat notes the same way.

In the bearing page, `Show` already hides `seDead` and `seLive` when `deadLive` is true, and it blanks `lbTakenAs`. The "% Dead" and "% Live" captions are created inline as anonymous `QLabel`s and added straight to the header layout. Because they are anonymous, `Show` has no handle to them, so they stay visible whatever the project type. That is the root cause: the captions were never given members.

My fix is to keep `lbDead` and `lbLive` as members, created just before they are added to the `head` layout, so the layout order stays the same. In `Show` I set their text to empty in a dead + live project and back to "% Dead"/"% Live" otherwise. I blank the text rather than hide the widget because that matches how `lbTakenAs` is handled a line earlier, and it keeps the layout from shifting. I also disable the spin boxes alongside hiding them, so they are out of reach even if a later visibility change or focus chain brings them back. A short comment should record that the captions are blanked with their hidden fields. The values are still loaded with `setValue` either way, and `Fields()` still reads `seDead`/`seLive`. So the stored percentages round-trip unchanged even when hidden, which is what I want.

The notes part is housekeeping. This file has its own anonymous-namespace `Lines` and `Joined` helpers. The steel design page, timber design page and stanchion dialog carry the same pair, the dialog under the names `SplitLines` and `JoinLines`. The steel and timber pages also each have a local editable-combo builder. Those are moving to a shared design-page widgets header: `NotesFieldLines`, `NotesFieldText` and `EditableList`. Here I only need the include, plus swapping `Joined` and `Lines` in `Show` and `Fields` for the notes memos of both ends. `Q` stays local because it is still used for the reaction and required-length texts. The shared functions are meant to behave like the removed copies: empty text gives no lines, and text is split on newlines. I should check the shared implementation keeps exactly that. A trailing newline or an empty notes list must not change what is saved, or the page would look modified on reload.

Edge cases: switching a project between dead + live and percentage modes has to restore both the captions and the enabled state. Setting both explicitly on every `Show` call handles that in either direction. The `Colour` helper is not involved.

A test should call `Show` with `deadLive` true and check that both captions are empty and both spin boxes are hidden and disabled. It should then call `Show` with `deadLive` false and check that the captions read "% Dead" and "% Live" and that the spin boxes are enabled. It should also confirm the percentages survive a `Show`/`Fields` round trip in both modes. For the notes fields, a round trip should turn an empty list into empty text and back into an empty list, and keep a multi-line list line for line.